Uploaded rows from different terminals overwrite each other whenever they share a date, customer and item, so one hand-held silently replaces another's data. The server also takes connections from any address, has no cap on simultaneous connections, never drops an idle one, and will start against a database it cannot write, then accept uploads it cannot store. Operators need `--allow`, `--max-connections` and `--idle-timeout`, with reasonable defaults. Each terminal's rows must be kept apart, and an existing database's upload tables must be carried forward without losing rows.

The store path upserts each uploaded row on the upload table's key and stamps a received time. That key is only the business fields, for example buy_dt, com_cd and item_cd for up_tt_buy. A second terminal sending the same key therefore replaces the first terminal's row. Once connections are served at the same time the replacement also becomes a race. A terminal's key has to be part of every upload table's primary key. Shipments already carry a terminal number, pos_no. The other kinds have nothing of their own, so the connection's address has to stand in.

Changing the key breaks databases that already exist. I plan to have the schema step rebuild an older upload table in place. It creates the new layout, copies the rows across and drops the interim table, so no up_tt_buy_before_terminal is left behind. For up_co_sale the terminal can be filled from pos_no. For up_tt_buy there is nothing to recover, so old rows keep an empty terminal. Missing columns such as new_item_fg should appear in the same pass. The test for this writes the old layout by hand into a temporary directory and runs the schema creation. It checks that the rows survive with the expected terminal values and that the new column exists. It then checks that a row with the same key from another address sits beside the old one, giving a count of 2 and a sum of 8.

Access and limits are options. I expect `--allow` to take a comma list, with spaces tolerated, of ranges or single addresses. Single addresses are normalised to /32 or /128, so describe() of that list reads back in canonical form. With no `--allow` the optional list stays empty, and the server falls back to a default derived from the listen address. A loopback listener admits 127.0.0.1, its IPv4-mapped form and ::1. A listener on Any admits private networks but not a public address like 8.8.8.8. The defaults are 64 connections and 900 seconds idle. A word like "everyone" in `--allow`, zero connections, or a non-numeric timeout must fail with an error, not produce options. The data-driven test covers these cases and keeps the existing pattern of checking that the error is empty exactly when the options are valid.

A database the server cannot write should be caught at start, not at the first upload. A small write probe does this. The test opens the fixture's own file a second time with QSQLITE_OPEN_READONLY and expects the probe to report false, while the fixture's writable handle passes.

Serving connections at once changes more than this test file. The server should open its own connection to the database file, not share the fixture's Database, so the fixture has to expose databaseFile() and a policy. Its log needs a mutex because lines arrive from several connections. Storing goes through a staged temp table and one upsert-select, so a batch lands whole or not at all while it waits for another writer. The terminal client has to bind to a chosen local address so that two addresses can be simulated.

Beyond the unit checks here, an end-to-end test should send the same purchase and shipment twice from 127.0.0.1 and rows of the same keys once from 127.0.0.2. It should then see exactly one row per terminal, comparing them after sorting since the order is not fixed.